In the monthly calendar, holidays and special days are marked by colour, but the calendar never says what they are. Resting the mouse on one should show its name or names in a tooltip. Neighbouring-month days should get a tooltip only when they are shown. Ordinary days, and the header row of weekday names, should show no tooltip.

Today the monthly calendar paints each cell in DrawCell and handles keys and mouse clicks, but it never reacts to a tooltip request, so a holiday looks red with no explanation. I will override event() and answer QEvent::ToolTip, passing every other event on to TCustomCalendarEx::event. I map the help event's position to a cell with cellUnder. Row 0 is the weekday header, so only rows of 1 and up count. The day is FirstCellJulius() plus 7 times (row − 1) plus the column, which I convert with JuliusToYmd. A day outside the current month gets a tooltip only when m_showNeighbor is on. The names come from GetDayNames.

When there is no name, I hide any open tooltip and ignore the event. That stops an earlier tip from lingering while the pointer moves across plain days. Otherwise I call QToolTip::showText with the cell rectangle, translated by contentsRect().topLeft(), so the tip goes away once the pointer leaves that cell. A per-widget setToolTip would not work here, because it cannot change from one cell to the next. A data-driven test should send a QHelpEvent to several cells: a law holiday, a day between two holidays, a special day, a plain day, a Sunday, and a neighbour-month day with showNeighbor both on and off. It then checks QToolTip::isVisible and the tip text.